A couple of tests are looser than they should be. The builders test splits closely related fields over several assertions, so a failure reports only part of a record. The JSON test on absent or mistyped members also checks a plain boolean read, which is not what that test is about. Both should be tightened.

In `ReadsOfAbsentOrMistypedMembersGiveNeutralValues`, most of the checks cover neutral results: a real read as an integer gives 0, and an integer is accepted as a double. Among them sits `hy_json_is_true` on member "t". That is an ordinary positive read of a present boolean, not a fallback, so it muddies what the test claims. I'm dropping it and realigning the trailing comment on the "z" check to match its neighbours. I still need to check that some other test covers `hy_json_is_true`, so that no coverage is lost.

In the builders test, the match counts are checked as a `std::make_pair` plus a separate `accepted_count` check. The hopper fields are a pair plus a separate `EXPECT_TRUE(info.is_enabled)`. I'm folding each group into one `std::make_tuple` comparison, which needs `<tuple>`. One assertion then prints every field of the group when it fails, instead of reporting them in separate failures. Comparing `is_enabled` against `true` inside the tuple should hold as long as the field is a real bool. The field types are probably plain ints, but if any differ, tuple equality across element types should still compile.